The command-line tool has no `check` command, so the step that probably comes between looking at a set's status and posting, likely reviewing vouchers, cannot be done from the command line. It should be offered as a subcommand next to the other bookkeeping commands.

Right now this registry declares one add function per command and calls each of them from registerCommands, with status followed directly by post. The new command's body lives in its own file, so here I only need to declare addCheckCommand alongside the others and call it from registerCommands. Without that call CLI11 never learns the subcommand exists, so it would still be missing from help and from parsing. I place it between status and post, in both the declarations and the calls, because that follows the likely order of work: look at the books, check them, then post. I keep the plain declaration style the file already uses rather than adding a separate table of commands.

The command itself probably goes through addCommand, so a directory held by another process, or one that cannot be taken at all, gets kDirectoryInUse. It should also log in through logInToBooks, since review is among the commands that keep the books, so a set that is not enabled yet is refused before anything is touched. That still needs a look in its own file. Tests should pin down three things: `check` parses as a subcommand and shows in help, a set that is not enabled is refused, and status and post still register as before.